On software rasterisers, runs of textured draws are slow because they always sample through the widest program. An indexed sampler array has sampling code compiled for every unit it spans, for each state the program is drawn with. Gathered runs already pick a narrower program when the program switches between units, but not when samplers are indexed. Streamed runs never narrow at all. Any run, streamed or gathered, should sample through the narrowest program that still holds its textures. Callers also need to know how many units that program spans.

Today `GetGatheredProgramFor` returns a bare `GLuint`. It keeps the widest program whenever `indexSamplers_` is set. Otherwise it doubles a unit count from one until it covers `unitsUsed` or reaches `gatheredTextureUnits_`. It builds the narrow variant once into `narrowPrograms_` by swapping the widest out temporarily. The streamed side only has `GetStreamedProgram(textureUnits, indexSamplers)`, so a streamed run always gets the full array. The comment blames only the unit switch. A software rasteriser also compiles sampling code for every element of an indexed sampler array, per draw state, so the indexed case is exactly where narrowing pays most.

I'll drop the `indexSamplers_` early-out in the gathered path and keep its power-of-two search and caching. I'll change the return type to a small struct holding the program and the units its array spans. The caller can then bind and index textures against the program it actually uses rather than assuming `gatheredTextureUnits_`. If a narrow build ends up being the widest program, the result reports the widest unit count. I considered just exposing a getter for "last chosen units", but tying the count to the returned program avoids any mismatch.

For streamed, I'll add a matching `GetStreamedProgramFor`, with one difference: the minimum is two units, not one. A single-unit streamed program would presumably drop the per-vertex unit (`carriesTextureUnit` tracks `textureUnits > 1`), and the stream's layout has to stay that of the widest. To build narrow variants the same way, the widest build's `indexSamplers` choice must be remembered. The narrow programs are cached per power of two in their own vector and deleted in the destructor. If a narrow one can't be made with the widest's layout, it yields 0, and I'll probably fall back to the widest. A pipeline that samples nothing has one unit, so it returns its only program with a count of 1. A run using more units than the widest holds just gets the widest.

The backend's run drawing probably has to adopt the new results and honour the reported unit count when laying out textures. It still needs a look for how that interacts with a texture the pass has set in slot 1, which later draws must still see.

The test should walk unit counts 1, 2, 3, 4, 5, 8 and 12 on the textured pipeline. Streamed should land on 2, 2, 4, 4, 8, 8, 8 and gathered on 1, 2, 4, 4, 8, 8, 8. A result should equal the widest program exactly when it reports 8 units, and asking twice should return the same program. Across all cases there should be three distinct streamed programs and four gathered ones. The solid pipeline should always return its single streamed program with one unit. Gathered checks only run where the backend gathers and the widest gathered program builds.